On the address book's list-columns admin page, a custom field that the book leaves unnamed shows up as a row with an empty header. Nobody, screen reader users included, can tell which field that row is. Unnamed custom fields should be listed by their number ("Custom N"), the same way the entry editor already names them.

In execute_cmd_badm_list_browser, the name_of lambda passed to merge_order_rows calls column_label(book, column, false, name) for every column. For a custom field column that label probably comes from the book's custom label, and when that label is empty the row header ends up with no words. The editor page already works around this inline: it falls back to "Custom " plus the slot number plus one. I don't want a second copy of that fallback, so I'll move it into a shared custom_field_name(book, slot) and use it in both places.

The list page also needs a way to map a column to its custom slot. custom_field_of_column covers columns 42..45 as slots 0..3 and columns 69 up to kColumnCount as slots 4..7, and returns -1 otherwise. When the slot is at least 0 I'll use custom_field_name; otherwise column_label as before. I'm changing only this page rather than column_label itself, because the header comment says an empty label stays empty in the book. The test should check that a named field ("Shoe size") still shows its name, that unnamed slots show "Custom 2" and "Custom 8", and that no row header is empty.